Opening the sample editor from the catalogue or the provider window passes "new record or edit" and the current row key through global session fields. These are per-window facts. Each editor should get its own mode and row, so one window's state cannot leak into another.

Right now TFrkcsp::openSampleEditor sets session().NewRecordMode to the "T" or "F" string. When it is editing, it also stores the list's intno in session().CurrentRowKey, and then it calls t.run. The editors read these back later. Tfrkcspdetail::refreshList and Tfrproductedit::refreshList locate on session().CurrentRowKey. Because Session is shared, any window can overwrite or misread these values. The string-coded boolean is clumsy too. I will pass the values through the run call instead. An OpenRequest carries a real bool and the row key, and t.run forwards it. Tfrkcspdetail and Tfrproductedit take newRecord and rowKey in their constructors and hand them to SampleEditor. The editors then locate on saveState().rowKey.

With both fields gone from Session, the T and F constants serve no purpose. The provider-side opener and the command runner that builds these editors probably need the same change, and I still need to check them. When adding, rowKey stays empty, whereas before, CurrentRowKey kept whatever value it last held. The session tests should drop these fields from the empty check. They should also assert that Session no longer holds NewRecordMode or CurrentRowKey, listed with the other window-owned facts.